Each UI source file declares its own private enum of language-string numbers. The same name points at different strings in different files, for example lsFinished, lsStop and lsAborted. Several files also repeat the same number by hand. This makes it easy to show the wrong text and hard to find where a string is used. The goal is one shared, uniquely named set of string IDs that every caller uses. What users see should not change.

Today this file keeps its own anonymous-namespace enum with lsHeading 177, lsLine 178, lsTotal 179, lsPass 174, lsFail 175 and lsAborted 176. The meter-tests window declares 174–176 again, under the names lsResPass, lsResFail and lsResAborted. Its lsAborted is 161, so one short name means two different strings depending on which file you are in. Other files have the same kind of clash: lsFinished is 28 in the report code and 39 in the pump panel, and lsStop is 148 in one place and 32 in another. The root cause is that each file names numbers locally.

I'll pull in the shared header and use `using namespace lang`. I'll then switch this file to descriptive names: lsTestDeliveries, lsTestDeliveryLine, lsTestDeliveriesTotal and the lsRes* trio. I'm not keeping local aliases, because that would leave the ambiguity in place. The other files move to the shared IDs at the same time, and clashing short names get specific ones such as lsFinishedAt, lsWarning and lsQuestion. The numbers in the shared header must equal the old local values. A test should check that the delivery lines keep the same heading, per-line result text and total, and that the shared IDs resolve to the old numbers.